When a save of a new stock record is lost and the same record comes back another way, the behaviour needs to be pinned down by tests. Correcting it in the same form or editor should ask. Opening a fresh form for another record should send. Writing on the part a reload found should settle it without asking. A lost adjustment should only be asked about at its own branch. Without these tests, the stock-writing flow can quietly regress.

The test class already covers a lost write coming back through another "door". It does this with a data-driven test over uji::tulis::pintu::Pintu values, backed by the tulis_stok_pintu helper. There is also a test for opname drafts saving at once after a lost save. What it lacks is coverage for a lost *new* record being met again. I plan to put those scenarios in a separate helper header, tulis_stok_kembali.h, under the namespace uji::tulis::kembali. It will expose semua(), a list of named cases, plus periksa, temuanDitulis and cabangLain. That header is another file I still have to write.

Following the existing pattern, the scenario logic stays in the helper and the test class only dispatches. The data function indexes semua() and uses each entry's first member as the row name. The test function fetches the index and passes the second member to periksa. The tests should pin down four things. Correcting in the same form or editor asks. A form opened afresh for another record sends. Writing on the part found by the reload asks nothing and settles the lost record. A lost adjustment is not asked about at a different branch.